RutaReporte works out which report file belongs to a voucher code. It has its own small helper that runs a lookup and quietly swallows any std::exception. Other routines in the runtime are moving to one shared way of running a step and deciding what happens when it fails. This function should use that shared mechanism too. The behaviour must not change: a failed lookup of the system a code belongs to just leaves the file name empty or unchanged.

Today RutaReporte defines a local lambda, paso, that calls a std::function and catches std::exception with an empty handler. It uses it twice. The first time, when the code has no dash and is handled in the else branch, Archivo is set to CpteCompras.RPT when sistemaDe(codigo) says "Compras", and to empty otherwise. The second time, when Archivo is still empty, it checks sistemaDe on the type part, meaning the text before the dash or the whole code. Nothing is wrong with the result. The issue is that this try/catch is a one-off. OpenLocalADODB is being moved onto rt::StepRunner with a handler that returns vbRetry or vbAbort, so the skip-on-error pattern here should use the same runner. I'll build one with rt::StepRunner::skipSilently() and call pasos.step in place of paso, which also lets the <functional> lambda go.

The point to watch is that skipSilently really means "abandon this step and carry on with the next statement." If it retried or aborted the whole function, or showed a message, the fallback chain would change. I probably also need to check which exception types it catches. The old lambda caught any std::exception, and errors raised through the runtime are probably VbError, so skipSilently should catch at least as widely. A test should cover a code whose sistemaDe throws. Archivo should come back empty in the dashed case and unchanged in the plain case, with no dialog shown. A code that maps to "Compras" should still resolve to CpteCompras.RPT.